Standard dialog buttons and texts (message boxes and similar) stay in one language even when the user picks another language file. They should follow the language the user chose, so a translated screen isn't mixed with untranslated dialog buttons.

Right now MLSTranslateForm only walks the language file for the screen's own section. It applies the caption and control texts, but nothing tells the dialog machinery which language is active. So built-in dialog strings keep whatever translation they had before. The language file can carry a locale under [Language] Locale, for example "it" or "en". I'll read it through MLSReadIni the same way MLSGetString reads strings, and return an empty string when the key is missing.

I'll call platform::installDialogTranslations from MLSTranslateForm, after the isLoaded check. Every screen already passes through there when the language is applied, so a language switch reaches dialogs without a separate hook. I still need to check how installDialogTranslations handles an empty locale, and whether it tolerates being called repeatedly. A test should check that switching language files changes dialog button text, and that a file with no Locale doesn't break anything.